When the display goes away, Qt ends the process with exit() from inside the event loop, and the app's way out has to run from there. Today that path is only exercised when the app already holds an authorization, and it is checked only for saving the selected mode. The way out should restore the fans even when the password must first come from the keyring, and it should persist automatic control's settings, such as the idle temperature, so an abrupt exit loses neither fan safety nor user configuration.

The existing shutdown test starts the app with authorization already granted, selects automatic mode, activates the automator, and then checks two things. The exit from inside the event loop must write F0Mn=1f40 and F1Mn=1f40, and the stored "mode" must be 1. That covers the easy case. It says nothing about a user who relies on the keyring instead of a held authorization, and it never checks that the values in automatic control's record reach disk.

I want the way out to behave the same without a held authorization. The test sets "keychain" to true, sets "AuthUser" to "me", and puts a password for "me" in the fake keychain, so applicationWillTerminate has to get its credentials there before restoring the fans. The same two restore writes are expected. I also set "idletemp" to 35 through autoModeRecord() and expect the settings file to hold 35 under "idletempature". That key is spelled oddly, but I match the stored name exactly. The production side probably needs the termination path to write the record's values and not only the mode, which still needs a look.

Clearing runner.runs moves inside the UnexpectedExit handler, right before applicationWillTerminate. Startup with a keyring user, or the record change, may issue runner commands of their own. Clearing at that point means the "wrote" line on stderr reports only what the way out does. The existing second check, that exit() says nothing once main() has returned, stays as it is.